Termination signals and raise requests from a second start are handled on the main thread. While that thread is busy during start-up, or later in work that does not return to the event loop, a SIGTERM or a second launch can probably sit unanswered until it frees up. These requests should be picked up on their own, independent of the main thread. A termination request that arrives before start-up should take effect before start-up work begins, not after it.

Today `main` creates `TerminationSignals` on the stack early, so requests are noted from then on. It calls `Listen()` on the main thread once the window exists and its close handler is connected. `RaiseSocket` is also built on the stack, has `ShowRequested` wired to `TMainWindow::BringBack`, and listens on the main thread. Both depend on the main thread's event loop to notice anything, which is probably why requests stall whenever that thread is tied up.

I want a small owner of a separate thread, `ListenerThread`. It constructs these listener objects through `Make<T>`, so they live with that thread, and `Run` starts their `Listen()` there. Because the objects then sit on another thread, their connections to `window` become queued and still land on the main thread, which is what the window needs. Calling `processEvents` at scattered points on the main thread would also work, but it is fragile and easy to miss.

One edge case: a termination noted before listening starts is delivered as a queued meta-call. Right after `Run` I flush posted `QEvent::MetaCall` events to `window`, so a pending close happens before `HistoryWindowLoader` and the rest of start-up. I still need to check whether `Run` waits for `Listen()` to have started. If it does not, the flush could run before anything is posted. For lifetime, `listeners` is declared before `window`, so it is destroyed after it; the connections use `window` as context and should drop safely. The new header needs adding to the build. Tests should cover three cases: a signal sent before listening closes the window before start-up goes on, a signal during a blocked main thread is still handled, and a second start still raises the window.